When the interface language is switched while the material library window is open, the window stays in its old language. The column titles, field names, group names and material names keep the language the window was opened in. They should all follow the new language right away. The list should also be re-sorted by the names of the new language, with the same material still selected, so users who switch language mid-session see a consistent window.

Today the material window reads its dictionary strings only once, in the constructor. The header labels are set directly with Field(key, French default). The addField lambda receives a caption that is already translated. Neither the key nor the French default is kept anywhere, so when the translator changes language there is nothing to re-translate from. My plan is to move the header setup into SetHeaderLabels() so it can be called again. addField will take the key and the French text, and record each label with both in m_fieldLabels. An AfterTranslate(int language) entry point, marked Q_INVOKABLE, will let the translator call back after a change. Rebuilding the whole dialog is not an option, because it would lose the current selection and any state in progress. AfterTranslate then reapplies the headers and labels and refills the list, since the group and material names depend on the language.

The refill needs care. Sorting has to follow whatever sort indicator the header shows, and fall back to the name when there is none; that is what SortAsShown is for. The selection has to be restored by material, not by row, because rows move after a re-sort. The test pins this down. It selects row 1, switches between language 2 and language 0, and checks the first column title and the laDensity label. It then checks that SelectedMaterial() is unchanged, that the rows are ordered case-insensitively, and that the current row shows current->GetName(language).